The registry logic currently lives in process-wide state that is set up once by Init or SetBackend. Because of that, two independent stores cannot coexist in one process, and tests share global state. I want the registry logic to become an object that is built at start-up and handed to the handlers. Every operation should run against that instance, including the last-pull/push initialization and the template architecture change.

In this file, InitializeLastPullAndPush and ChangeTemplateArch are free functions. They reach storage through VMsBackend() and the per-id lock through GetLock(id), and both are globals that only work after Init or SetBackend has run. The header is turning these into members of a class that owns the wrapped stores, the caches and the per-key locks. So I define both functions as RegistryLogic members with unchanged bodies. Inside a member, VMsBackend() and GetLock resolve to the instance's own accessors.

The start-up code then calls logic->InitializeLastPullAndPush(ctx), and the handlers get the shared logic pointer. The behaviour must stay the same. CheckVmId still runs before storage is touched, and ChangeTemplateArch still holds the template lock. Tests should build two RegistryLogic instances over separate backends and check that a change made through one instance does not show up in the other. They should also confirm that an invalid id still answers InvalidVmIdError.